The pitch-spread lookup for drum lanes checks its index against a hard-coded count rather than the length of its own table. If the two differ, a lane can read past the table or miss the 0.15 default. The check should always follow the table's actual size.

Right now `pitchSigma` indexes a static `sigma` table of per-lane spreads, from kick through tek. It guards the lookup with `inst >= 0 && inst < 19` and otherwise returns 0.15f. That 19 is written separately from the table. If the table has fewer entries, some lane indices read off its end. If entries are added, they are silently ignored. I would rather not count the initializer entries by hand and trust that. Bounding with `(int) std::size (sigma)` ties the check to the array itself, so it stays right when lanes are added. That needs `<iterator>`. The cast avoids a signed/unsigned comparison with `inst`.

I also want the comment to say that the "other" lane and any unknown value fall back to 0.15, since that is the intended contract. While I'm here, I'm removing the needless close and reopen of `namespace Synth` around the anonymous namespace. A test should check each listed lane's value, that "other" and an out-of-range or negative `Inst` return 0.15, and that the last table entry (tek) is still reachable.